Headers are included by bare name, such as "Store.h" or "Clock.h". From an include line you cannot tell which library a header belongs to. It also only works because every source directory is on the include path. Includes should name the owning library, as in core, platform, records or timecalc, so ownership is clear and the layers stay visible.

This test sets up a fake logind, screen saver, idle monitor and notification server on a private bus. It includes AwayNotifier.h, AwaySources.h, AwayTime.h, Clock.h, Preferences.h, Store.h and TimerManager.h by bare name. That relies on a flat include path. The headers probably live in subdirectories now: AwayTime, Preferences and TimerManager in core; AwayNotifier and AwaySources in platform; Store in records; and Clock in timecalc. I'll qualify each include with its directory and sort the block.

PrivateBus.h is a test helper next to the test, so it keeps its bare name. The same rewrite has to happen in every source, header and benchmark that uses these headers, and once this lands the build's include paths probably need a look. No behaviour changes. The check is that the test still compiles and passes, and that nothing anywhere still finds a header only through its bare name.